In the covariance section, writing a trait list after "residual", as in "herd;residual: y;", is reported as an unknown keyword. Other effects take such a list, and for the residual it changes nothing, since the residual covers all traits anyway. The line should be accepted silently.

check_residual_words looks at whatever follows the word residual. It skips a parenthesised nesting part if there is one, trims spaces from both ends, and accepts only an empty rest or PER_FILE. Anything else is passed to report_unknown_keyword as an error, using the text up to the first ENTRY_DELIMITERS character. So ": y" falls through to that report, and the ":" is probably taken as the unknown word. That is the wrong message for a list that is harmless.

The smallest fix is to also return early when the trimmed rest starts with ':'. I don't validate the trait names, because the residual ignores them. Because the parenthesis is skipped and the spaces are trimmed first, "residual(datfile): y" and "residual : y" both still reach this check. One open question is whether "datfile" followed by a trait list should also pass. The comment should name the third allowed form. The test table in UnknownWordsAreNamed needs a row where "herd;residual: y;" expects no messages.